Every event and every thread handle now holds its own descriptor for as long as it lives. A supervisor that runs thousands of instances holds several events and a thread for each one, and almost none of them are ever waited on while unsignalled. So it runs short of descriptors for no benefit. Objects should hold a descriptor only while a wait actually blocks on them, and should give it back when that wait ends. A caller who explicitly asks for an event's descriptor should still get one that stays readable exactly while the event is signalled.

Today every KernelObject takes an fd at construction and keeps it until it is destroyed. WaitForMultipleObjects fills a pollfd array from each object's fd() and polls it, including for zero-timeout checks. That means an event or thread costs a descriptor from creation onward, even though its signalled state could be answered from memory. The fix lives in the object layer and in the wait path. A wait first asks each object TakeIfSignalled and returns at once if one answers yes, and a zero timeout stops there. Only a wait that has to block makes descriptors, through BeginPoll, and gives them back through EndPoll. Process handles keep their pidfd, since that descriptor is the process's identity, so their count does not change.

The alternative would be to keep lazy descriptors but never release them once made. That still leaves a descriptor behind every object that has ever blocked, which is exactly the supervisor's pattern. Instead I count pollers and allow an explicit pin for callers who want the descriptor for their own poll loop. A pinned descriptor has to stay truthful, so every path that changes signalled_ also has to write or drain the eventfd. That includes a signal taken by TakeIfSignalled without any poll: if an auto-reset event is consumed that way, a pinned eventfd must stop polling readable.

Edge cases I need to handle: BeginPoll can fail partway through a set of objects, so the release of the descriptors already begun has to be scoped and unwind only those. Several threads can block on the same event at once, which the poller count covers. Another test that counted one descriptor per object has to change to reflect the lazy model.

The test should check the descriptor count before and after several blocking waits: timed-out waits on an event and on a thread, a wait woken from another thread, and a thread joined through a wait. The count must return to where it started. It should then pin an event and check that exactly one descriptor remains. It should also check that the pinned descriptor polls unreadable while the event is clear, readable after SetEvent, and unreadable again after a zero-timeout wait consumes the signal.